Sending channel data over an encrypted connection costs an extra pass over every payload. Before a packet can be sealed, the caller's bytes have to be copied into the packet buffer, and only then does the cipher encrypt them in place. For bulk transfers that copy is pure overhead on the hot path. I want a way to seal a packet whose body is partly read straight from the caller's buffer as it is encrypted. The result must be byte-for-byte the same packet that copying and sealing would give, for every supported cipher and for "none".

Today each PacketCipher exposes Seal(seq, p, bodyLen), which encrypts p[0, 4 + bodyLen) in place and writes the tag after it. So any payload has to be in the packet buffer first. ChaChaPoly encrypts the four length bytes with the header context and the body with the main context at counter 1, then MACs the ciphertext. AesGcm feeds the four length bytes as AAD, encrypts the body, finalises and fetches the tag, then advances its IV with next(). Both are stream ciphers at this level, and that is what makes the copy avoidable.

I plan to add a virtual SealFrom(seq, p, bodyLen, off, src, n), in which the n body bytes starting at p + 4 + off come from src. The base-class default just memcpys them into place and calls Seal, so the none cipher and any other cipher are correct with no further work. ChaChaPoly and AesGcm override it by splitting the body encryption into up to three update calls: in place over [0, off), from src into [off, off + n), and in place over the rest. Because the key stream simply continues across calls, the pieces can have any length, on or off block boundaries. The length handling, the poly key (cleansed afterwards), the MAC, and the GCM tag and next() stay exactly as they are in Seal.

I prefer a virtual with a copying default over changing Seal itself, because it leaves every existing caller alone. I also prefer it over a scatter list, because a single contiguous piece covers the payload-in-the-middle layout of a channel data packet. The edge cases are n == 0, off == 0, and a piece that runs to the end of the body. Each update call is skipped when its length is zero, and the tail runs only when bodyLen > off + n. The AES path casts the lengths to int, which is fine at packet sizes.

The test should seal the same plaintext two ways, once by copy and Seal and once by SealFrom, for each default cipher plus "none". It should use body lengths both on and off the block size, and pieces at the front, middle and end, covering the whole body, of length fifteen from offset one, and empty. It should compare the sealed packets byte for byte, then open the direct packet and check the plaintext round-trips. The channel write path still needs a look to see where this should be adopted.